The talkbox plug-in has only its studio path today. That path stacks the talkbox's latency, the sibilance restore's look-ahead and the pitch shifter's latency. The total is fine for mixing, but too much for someone singing or playing through it live. We want a "Live Mode" switch that hosts can automate and that is saved with the host state. When it is on, the plug-in should run a low-latency voice path and report a latency of at most 1 ms. The host must learn the new latency. Switching modes should not click, should not replay stale audio, and should keep pitch and formant working.

Right now the active block renders the synth's carrier into the first channel. It runs the mdaTalkBox over that carrier and the voice into talkboxBuffer, and records the talkbox level. It then copies the result into the first channel and runs sibilance, the vowel filter and the pitch shifter there before eq, color, compressor and reverb. The reported latency is set only in prepareToPlay, as talkbox latency plus sibilance look-ahead plus pitch-shifter latency. All of that serves studio use. For live playing we need a second engine with small latency that skips the shifter, and the processor must carry both paths.

I'll add a LiveTalkBox and a second SibilanceDetector prepared with the live talkbox's latency. I'm assuming the new third argument to prepare turns off its look-ahead. Without the shifter, pitch has to come from somewhere else. The synth already generates the carrier, so I'll transpose it by the pitch parameter in semitones whenever live mode is active, and hand the formant scale to the live talkbox. The live engine also takes its output gain from the studio talkbox's wet gain, so the two modes sit at similar levels. All of these values get set in runParameterPass next to their studio counterparts.

Switching cannot just flip a branch. Each engine holds history from the last time it ran, and the vowel filter holds state from the other path. So I'll split the requested mode (the liveMode parameter) from the active mode (an atomic the audio thread owns). When they differ, the path fades out over modeFadeSeconds. Once the gain reaches zero, I reset the vowel filter and the incoming path's talkbox, sibilance and, for studio, the shifter. Then I flip the active flag and fade back in. There is one edge case. If the request flips back while the path is still fading out, the fade simply turns to fade-in on the same path, with no reset. The fade gain gets clamped to the range 0 to 1 and is updated sample by sample. The fade is applied only to the first channel, before eq, because the later stages copy from it. I'll pull this stretch into a processVoicePath helper so the active block stays readable.

Latency has to follow the mode. prepareToPlay will start the active mode at the requested value, with no fade pending, and report that mode's latency. It will compute the fade step from the sample rate, with at least one sample. After a mode change, the host has to be told from the message thread, not the audio thread. So applyPendingParameterChanges will call an updateReportedLatency that calls setLatencySamples when the plug-in is prepared and the requested mode's latency differs. This reports the requested mode right away, while the audio switches a few milliseconds later. I accept that short mismatch.

Other pieces need to move with this. The header needs the new members, the fade enum and the public accessors for requested mode, active mode and per-mode latency. Parameters needs a liveModeID that is listened to. The live engine should get a benchmark next to the mdaTalkBox one.

The host-contract test should switch "Live Mode" on through the host at several sample rates. It should pump the message loop until the reported latency changes from the studio value. It should check that latency is at most 1 ms, then confirm a note under steady voice, and a voice click, come out at that reported latency. The saved-state test should also round-trip liveMode, since live mode changes how pitch is heard.